In a saved network game's lobby, a player can join and then leave before the game starts. When that happens the lobby drops his record entirely, so the saved game loses that player and his seat. That seat should be awaited again in its own place, so he or another computer under his name can return to it and the saved game can still be taken up. A new game's lobby should keep behaving as it does today.

At present, when a connection is lost or refused before the game starts, both `Lost` and `Refuse` call `RemoveLeaver` on the player table. For a new game's lobby that is fine, because the leaver's record simply goes. For a saved lobby (`saved_` set), removing a record shifts the later players and shrinks `playerCount`. The saved game's seats, their names and their order then stop matching the file, and `PlayersAwaited` would not count the seat. My plan is to put one helper, `LeaveLobby`, in front of both callers. Without a saved game it removes the leaver as before. With a saved game it finds the record with `RecordOfConnection`, marks it `kAwaited` with `SetPlayerConnection`, erases the connection from `extended_`, and returns true so the lobby refreshes. An unknown connection returns false.

I fix this in one shared place, not in each caller, so `Lost` and `Refuse` cannot drift apart. A test should cover a saved lobby where a player joins and is then lost. `PlayersAwaited` should go back up and `playerCount` should stay the same. The name should stay in its seat, and the other seats should keep their connections.